On the Quality page of the adjustments dialog, the "original" and "adjusted" preview pictures do not fill their 250×220 frames the way they should. A small test picture stays small, which makes the quality comparison hard to judge. Both previews should show the whole picture zoomed to fit the frame.

In BuildQualityPage both previews, qualityOriginal_ and qualityAdjusted_, are created through AddPicture with PictureView::Fit::ScaleDown. As the name suggests, that mode probably only shrinks pictures larger than the view and leaves smaller ones at their native size. So testPicture_, set through ToImage, sits small inside its frame, and compression artefacts in the adjusted copy are hard to see. I'll switch both calls to PictureView::Fit::WholeZoom, which I take to zoom the whole picture to the view in either direction. I still need to check in PictureView whether it keeps the aspect ratio.

Both views must use the same fit, or the side-by-side comparison stops being like-for-like. That matters most for the adjusted image, which is set later. I prefer this to resizing testPicture_ up front, because resizing would change the pixels that get compressed, not just how they are shown. A test should check that both views share the fit and that a picture smaller than the frame is drawn enlarged. A picture larger than the frame should still appear whole.